In the learning view the mouse wheel does nothing useful over the map picture. The user wants it to scroll: the plain wheel moves up and down, Shift or a sideways wheel moves left and right, and Ctrl+wheel zooms, with turning away from the user zooming in. Fine-resolution wheels and touchpads must not scroll a full step for every tiny event. A single huge wheel event must not jump the view arbitrarily far.

Right now the learning view's navigation has keyboard and button scrolling through ScrollSchritt, which clamps each direction to -1, 0 or +1. Wheel events have no translation into those steps. I'll keep the event decoding in a pure function that is easy to test, RadAuswerten, and have the connection code apply the result. Wheel angles come in eighths of a degree, with 120 per notch. Finer wheels send fractions of that, so I carry a remainder that the caller keeps, and I emit whole notches only. I clamp the remainder to 120 times MaxRadSchritte before dividing, and I widen to qint64 so that an extreme delta such as 2,000,000,000 neither overflows nor yields more than the cap. Some systems already turn Shift+wheel into a horizontal delta. So I take whichever axis is non-zero, and I treat the turn as sideways when Shift is held or the vertical delta is zero, unless Ctrl is held. Ctrl always zooms. Positive angles (turning away) mean scrolling up, so rx and ry are the negated notch count, while zoom is the notch count itself.

The test pins down a table of cases: each direction, Shift with either axis, Ctrl with and without Shift, a half notch giving nothing, and the giant turn capped at MaxRadSchritte. It checks that the remainder always stays under one notch. It also checks that four quarter-notches add up to exactly one step and leave a remainder of zero.